When a send is cut short (crash, lost session, engine error), the command line gives no way to finish it. Numbers never posted are simply lost unless the user re-sends everything by hand, which risks duplicates. Users want a command that finishes an interrupted send record. It should take the most recent one by default or a chosen record, and optionally include numbers whose outcome is unknown. Scheduled times given with `--at` should also accept seconds.

The command-line parser's Command enum lists Help, Login, Send, Replies, Records, Lunar and so on. The CommandLine struct holds send options such as text, number files, `at`, `insert` and `yes`. Nothing in it names a send record or says how to treat numbers that were posted but never confirmed. The GUI is gaining an offer to resume interrupted records after login through the engine's ResumeSend. The command line needs the same ability, so I'm adding a Resume command and three fields. The first is `record`, where 0 means the most recent interrupted record rather than forcing a lookup. Then `includeUnknown` decides whether numbers of unknown outcome are resent, and `now` probably consents to sending a past-due scheduled record immediately. That mirrors the GUI passing true for that consent after the user's OK. I'm also widening the `at` comment to allow optional seconds.

The parsing and dispatch code still has to recognise "resume" and these options. A test should pin down that a missing `--record` yields 0. It should also check that unknown-outcome numbers are skipped unless asked for, and that a stale scheduled record is refused without `--now`.